Today a statement's email request is written into the store folder and moved into the mail sender's in folder in a single call. The caller cannot finish the rest of its work on the statement between the request being written and the request becoming visible to the mail sender. A crash or second run at the wrong moment can therefore mail a statement twice, or mail one that is not yet complete. Writing the request and handing it to the mail sender should be two separate steps. A failed hand-off should leave the request where it can be handed off later.

Right now `writeEmailRequest` builds the STMT_<account>.TXT text, writes it into the store folder, and moves it into the `in` folder, replacing any request already waiting there. It returns the destination path. If the `in` folder is missing, it throws `platform::Error` and the file stays in the store folder. That one call both creates the request and releases it to the mail sender, so the statement loop cannot do anything between those two moments. The wider aim is that each statement reaches the sender exactly once, across crashes and concurrent runs. For that I need the release to happen last, after the PDF and detail files are dealt with. A finished request then means the statement is done.

So I'm splitting it. `writeEmailRequest` will write into the store folder and return a `PendingRequest` that carries at least the destination path. A separate `handOff(fs, request)` will do the move. I'm not adding a flag to the existing call that skips the move. The caller needs to hold something between the steps, and a value makes the ordering explicit. The statement loop will have to change to call `handOff` at the end. That needs checking along with the crash-recovery path.

In this test file, the two email-request tests merge into one that pins down the sequence. Writing gives destination `\\host\parlow\email7\in\STMT_12345 .TXT`, with the trailing space from the account kept. A `handOff` before the `in` folder exists throws and leaves the file in the store folder. Once the folder exists and holds an older request, `handOff` replaces it with the exact CRLF content. Afterwards no copy remains in the store folder. That also shows a failed hand-off can simply be retried.